Loading the settings file at start-up does more than read it. While it reads, it also looks up tool executables on disk, switches the tools folder and reloads the language texts. The progress window's section is read in a second pass over the same file. The FileAnalysis key goes through its own small parser that repeats the INI rules. I want reading the file to only fill in values, with the tool lookup, tools folder and language reload done as a separate start-up step in the same order. Missing files, stored tool paths, untrimmed FileAnalysis and [PROGRESS] must behave exactly as they do today.

Today `LoadSettingsFromIni` mixes reading with acting. `ReadTool` takes the path from the file and, when it is empty or names no file, calls `StoreOwnToolPath` to locate the tool right away. `ReadToolsAndFolders` then writes `ToolsDir` into the params once the tools are done. After the language name is read, `ReloadLanguage` runs in the middle of the load. When the file is missing, the function just returns. Start-up has its own `ResolveTools` for that case, so tool resolution lives in two places. `LoadProgressSettings` opens and parses the file a second time for [PROGRESS]. `ReadUntrimmed` walks the raw text line by line to get FileAnalysis without trimming, copying the section, comment and first-occurrence rules of the INI reader.

I want the load to do nothing but read. It should hand back a small record saying whether the file was there and which existing ToolsDir it named. A separate apply step then does the rest in the read's own order: first resolve tools, then set ToolsDir, then reload the language. Tools still resolve against the tools folder from before the load. Keeping the new ToolsDir in the record until after resolution gives exactly the current behaviour, where it was assigned after the `ReadTool` calls. I prefer this over leaving ToolsDir in the params and resolving with the old value saved aside, because then params never hold a half-applied state.

Moving the missing-file case into the apply step lets start-up drop `ResolveTools`. Without a file, every tool is resolved. After a read, only tools whose path is empty or names no file are resolved. Without a file, the apply step should return before touching ToolsDir or the language, because the old early return never reloaded the language either. I still need to check every caller of `LoadSettingsFromIni` and make sure each one now calls the apply step. Any caller that forgets it would silently lose tool resolution and the language.

For FileAnalysis, the cleaner fix is to let `IniFile` keep the untrimmed text beside the trimmed value and expose a raw read. The rules then live in one parser and I can drop the second text walk and the text parameter of `ReadOutput`. The old helper skipped lines starting with ';' and took the first '=' of the line. I need to confirm that `IniFile::FromText` treats comments, empty keys and a trailing '\r' the same way, so " quick" still reads as Full. Storing the raw text only when it differs from the trimmed value keeps the extra storage small.

[PROGRESS] can be read in the same pass through a shared `ReadProgress`, but only when the target's settings carry progress window settings. `LoadProgressSettings` stays for callers that load it on its own and uses the same helper. The header comment has to describe the split: the language name is read, but the texts reload in the follow-up step. The comment on `SettingsTarget::strings` should say the same.

Tests should pin down several things. The load alone leaves tool paths, ToolsDir and strings untouched. After the apply step, a stored path to an existing file is kept and a bad one is re-resolved. Tools resolve with the previous ToolsDir, and the file's ToolsDir is taken only when it exists. With a missing file, all tools are resolved and the language is not reloaded. FileAnalysis with leading blanks reads as Full, and with duplicate keys the first one wins. [PROGRESS] values come through in the single pass when the target has progress settings.